The portal test builds its binary document bytes from a string literal with embedded NULs and a hand-typed length of 25. That count does not match the literal, so the test data includes bytes beyond the literal's end. The payload should be exactly the literal's bytes, embedded NULs included.

In WorksAFolderAndItsDocumentsAsThePortalDoes, bytes is built with the pointer-plus-length QByteArray constructor, passing 25. I count the literal as 22 characters: "II*", a NUL, " binary ", \xff, \x00 and " content". The array is 23 bytes with its terminator, so asking for 25 reads past its end. The document written through writeFile then holds a few undefined trailing bytes, and any comparison against bytes is only self-consistent by luck. I can't use the plain const char* constructor either, because it stops at the first embedded NUL right after "II*".

I'll use QByteArrayLiteral, which takes its size from the literal at compile time. It keeps both embedded NULs and can never drift from a hand-kept count. A test should pin down that bytes is exactly 22 bytes long, and that the document read back from the portal matches it byte for byte, including the NULs and the \xff.